A page can send a message with a NUL byte in it, and the shell then reads only the text before the NUL. The whole message should count. End-to-end tests should also be able to see how many bytes each page message copies out of the script engine.

Today `on_message` checks that the value is a string and refuses it as oversized when its `length` is above `kPageMessageLimit`. It then copies the value out with `jsc_value_to_string` and passes the bare `char*` to `parse_page_message`. That C string stops at the first NUL, so anything after it is dropped without notice. I'm moving the copy into a shared `read_page_message`, which should keep the full length. `parse_page_message` will refuse any NUL as malformed, because JSON allows one only escaped inside a string. Bytes that are not UTF-8 must be refused too.

Unit tests cover the parser. Only an end-to-end test can show that an over-long string is never copied out and that a normal one is copied in full. So this file gets a hook driven by an environment variable. When the variable is set and non-empty, each copy appends its byte count as a line to the named file. The line is written before the message is answered, so a test that reads the file after the reply finds it there. The file is opened in append mode with close-on-exec, and a failed open simply loses the line. As the comment says, that should make the test fail rather than hide the problem. I still need to call this hook from the new reader at the point of the copy.